Today only the talent search reply avoids being parsed whole into a QJsonObject. Other replies that carry lists (sign-in, projects, any reply holding a user's open projects) are still parsed whole, whatever their size. They should be read in a bounded, streaming way so that large replies stay cheap and capped.

The header comment describes a convention where a result type can read the transport's raw result itself through a static decodeBody(const halvery::HttpResult&) that returns HVOutcome<Result>. That path also judges the transport failure and the envelope, and its completion takes the outcome as an rvalue so the result is moved rather than copied. Right now the comment limits this to the talent search, the one reply too large to build a QJsonObject of first. Every other list-bearing reply probably still goes through the generic object decode. A long list of a user's open projects could be built into a full JSON tree before anything is trimmed.

I want every reply that can carry a list to use decodeBody with a single streaming pass that stops at the list's limit. That pass would live in app/HVRecordStream, and no intermediate QJsonObject would be built. Keeping this per type, rather than making the generic decoder stream everything, leaves small replies unchanged. The sign-in, projects and open-projects result types each need a decodeBody. Tests should cover a list past its limit being truncated without error, an envelope error, a transport failure, and a malformed list mid-stream.